Creating the keyboard's input context sets the QT_IM_MODULE environment variable to "freevirtualkeyboard" afterwards, whatever it held before. If it named another module, or was not set at all, it comes back changed, and child processes inherit the new value. The variable should be left exactly as it was found, including staying unset.

The main window holds every screen at once, so hidden pages carry their own keyboard panels. Pressing Enter on the visible panel must reach only the visible page, never a hidden one. Tests should cover both points.

The plugin's create returns nullptr for keys that are not its own. For its own key, it points kEnvironment at kBackendKey for one call to QPlatformInputContextFactory::create, because Qt Virtual Keyboard only builds its context while QT_IM_MODULE names it. Afterwards it unconditionally writes kKey back. That is only correct when the variable already held our name. When it held something else, or was unset, we leave behind a value nobody asked for. The cause is that the plugin never records what it is about to overwrite.

The obvious alternative is to keep writing kKey and assume the plugin only runs when that is the value. The existing comment already hints at that assumption, and the test suite sets the variable that way. But the plugin can be created directly with its key while the environment says otherwise, so I save the old state first. qgetenv alone is not enough, because it returns an empty array both for an unset variable and for one set to an empty string. So I also check qEnvironmentVariableIsSet, then either put the saved bytes back or call qunsetenv. The comment changes to say "the previous value" instead of our own name.

In pluginAnswersOnlyToItsOwnKey I want to pin down three cases. The first creates with the mixed-case key "FreeVirtualKeyboard" while the variable holds our name: the context must be non-null, isValid, and the variable unchanged. The second sets the variable to "other" first and expects it to still read "other" afterwards. The third unsets it and expects it to stay unset. Each context goes into a QScopedPointer and is reset before the next step. Deleting through the pointer needs the complete QPlatformInputContext type, so the test includes qpa/qplatforminputcontext.h. At the end I set the variable back to "freevirtualkeyboard" so later tests see the usual environment.

For the panels, I give the QML fixture a second Item with visible set to false, holding its own InputPanel named "hiddenPanel". That panel counts Enter presses in hiddenEnterCount. enterHidesPanelAndTellsPage then checks that this count stays 0 while the visible panel's enterCount reaches 1, alongside the existing checks that the field still gets its own accepted signal and keeps "7". I still need to check whether InputPanel already ignores Enter when it is not visible, or whether the panel code also needs a change for this check to hold.